Scripts cannot call functions that extension packages provide. A call to such a name today resolves to a script or a built-in, or fails as an unknown function. Extension functions should be callable from code, looked up after scripts and before built-ins, with their argument counts checked at compile time. A failing call should report its error the way a failing script call does.

When the interpreter prepares a kNodeCall node, it only tells apart indices below kFirstScriptFunction, which go to RunBuiltinCall, and everything else, which goes to RunScriptCall. The compiler's FindCallable has a FIXME where extension lookup should go. Once it hands out kFirstExtensionFunction + id for extension names, those nodes would run through RunScriptCall and be treated as script indices, which is wrong. So I need a third range and its own runner. The runner fills a CallFrame with the evaluated arguments, the same way the other call runners probably do. It passes the id (index minus kFirstExtensionFunction) together with self and other to the installed ExtensionFunctions::Call. A false return, or having no extensions installed at all, becomes kStatusError, leaving the recorded error for the caller, as with scripts.

I write into a local result first and move it into target only on success. That way a failed call leaves target untouched. The compiler's argument-count check must also ask the extension for its count. Tests should pin down that scripts shadow extensions and extensions shadow built-ins, that a wrong arg count is a compile error, that the failure message propagates, and that the name is unknown once the extensions are uninstalled.